When a service is saved and its database transaction cannot be started, saving should report failure and write nothing. Otherwise rows could land outside any transaction the service controls, breaking the all-or-nothing guarantee that service saves are meant to have.

The existing test AnItemThatFailsLeavesNothingOfTheService covers a failure partway through the insert. It does not cover the transaction failing to start. I suspect Insert ignores the result of its BEGIN and goes on to issue its INSERTs anyway, so the fix is probably to check that result and return false before any statement runs. It should probably also not try to commit or roll back a transaction it never opened. That last point still needs a look in the service and database code.

To make BEGIN fail on demand, I take the raw connection through Database().Get().GetConnection() and open a transaction with sqlite3_exec that the database layer knows nothing about. SQLite then refuses the nested BEGIN. I prefer this to a mock because it uses the real layer and only needs the sqlite3.h include.

The test expects Insert to return false and a StatementLog to count zero "INSERT" statements. It then rolls back the outer transaction. Counting statements matters more than counting rows. Any stray writes would go into my outer transaction, and my ROLLBACK would then erase them, hiding the bug.